The GL 3.3 device counts draws, binds and state changes per frame, but nothing shows how long the GPU actually spends on them. This matters most for effects that now build lean twins on their first use, which we cannot judge without timings. I want an opt-in GPU timing report for a run. It should cover clears, indexed and plain draws, streamed draws and sprite batches. Each entry should be attributed to a readable program name: the fixed programs, the sprite program and each effect pass, including its flat and lean variants. The report should be produced when the device is released.

Today the device's only insight into cost is `dev->stats`, filled by `CountDraw` and the bind and state counters. The frame-end lambda in `Gl33Api` resets these with `GfxFrameStats{}` and zeroes `drawsInObject`. None of this says what the GPU spends per program. That gap is worse now that effects build lean twins lazily. A twin can be compiled mid-run on the first draw that wants it, or fall back to the full pass if it fails. Without timing per program there is no way to tell whether a twin pays for itself.

I want a small profiler living with the device. It starts in `CreateDevice` right after the window, context and params are stored, before the capability queries. That probably needs the context current at that point, which I should confirm. It advances once per frame from the same frame-end lambda that clears the stats, so frame boundaries match. It reports in `ReleaseDevice` after the framebuffers are deleted but before `SDL_GL_MakeCurrent(..., nullptr)` and `SDL_GL_DeleteContext`. Any pending GPU results can only be read while the context is still alive.

The brackets go tightly around the GL call that does the work, not around `PrepareDraw` or the whole entry point. Otherwise uniform syncing, VAO binds and especially the `glBufferData` upload in `DrawSprites` would be mixed into the figure. Each bracket carries a category: "clear", "draw" for both `glDrawArrays` and `glDrawElementsBaseVertex`, "stream" for the user-pointer path, and "sprites". Attributing time to the currently bound program, as opposed to just to the category, needs names. So `MakeFixedPrograms` names `fixed.program`, `fixedFlat.program` and `spriteProgram` once they exist.

The effect side names each pass inside `BuildPass`. It appends " (flat)" and " (lean)" as they apply, so a twin built lazily on first draw is named the moment it is compiled. I considered naming passes when the effect is created instead, but lean twins do not exist then, so `BuildPass` is the one place that sees every program.

There are a few edge cases. In `Clear` the bracket surrounds `if (mask) glClear(mask)`, so a clear with nothing to do still opens and closes a bracket. The profiler must handle an empty interval without treating it as an error. Begin and end must always pair, and nothing in these paths returns between them. GL program ids can be reused after deletion, so a name lookup keyed by id could mislabel a later program. I need to check how `ProfileName` treats a repeated id. When profiling is off, every hook has to reduce to a cheap early return, because they sit on the hottest paths. The profiler state probably needs new members on `GfxDevice`, and the shared header needs the containers and timing includes.

A test should pin down several things. A device with profiling enabled must report entries under the fixed, sprite and effect pass names, with flat and lean suffixes where those programs were used. Every category that was exercised should appear. Begin and end must stay balanced across a clear with an empty mask. Creating and releasing a device with profiling off should behave exactly as before, and releasing should raise no GL errors from reading results.